When the HTML writer exports a long document with many footnotes and annotations, it re-converts the attachment type names to UTF-16 for every attachment it checks. That repeated work adds up on large documents. Each note should be checked without rebuilding the same strings every time, and the output must stay the same.

In htmlForAttachment, after the null checks on the attachment and persistence, the code reads the type attribute under kAttachmentTypeKey. It then compares it with toUtf16(TEObjectTextAttachment::kAnnotationType) and with toUtf16(TEObjectTextAttachment::kFootnoteType). Both conversions build a fresh std::u16string on every call, and the function runs once per note in a long document. The names are constants, so the converted strings never change between calls.

I'll hold each converted name in a function-local static const std::u16string and compare against those. The initialization happens once, and it is thread-safe under the language rules. That costs less than caching on the writer object and needs no change to any interface. The logic stays the same: a missing type still makes both flags false, and the image check still applies. No new test is needed beyond the existing attachment tests, which still have to produce the same sup markers for footnotes.